The replay subcommand of halcyx-cli keeps its own help handling, --model/--mask validation, local-clock helper and file-error message inside its own source file. Other subcommands that are coming need exactly the same behaviour, including the same usage messages, the same "cannot <what> <path>" error text, reading DC channel names from a --cfg file, and bare on/off switches. The shared argument helpers should offer these, so every subcommand behaves and reports errors the same way.

Today ReplayCommand checks its arguments itself. It loops over them looking for IsHelp, validates --model against a static map of vexa2, vexa3, ct and p, and parses --mask through ParseHex. It rejects a mask with no bits in mask::kChannelBits. It also defines a private LocalNow and a FileFailure that prints "halcyx-cli replay: cannot …" with strerror. None of this is specific to replay, so a second command would have to copy it. I want it all in the cli Arguments header and source, with replay calling it.

For model and mask I return the reason as a string, empty on success, and hand back the product and mask through out-parameters, not UsageError directly. That way each caller keeps its own kCommand in the message and can order its other checks as it likes. The message texts stay word for word. ReportFileFailure takes the command name, so replay's FileFailure becomes a thin wrapper. For --cfg, readDcChannelTexts over an IniFile probably falls back to defaults when the file cannot be opened, and that would hide a typo. So I stat the path first. A failed stat reports errno as a read failure, and a path that is not a regular file, such as a directory, is a usage error. TakeFlag removes every bare occurrence of the name from the operands.

Tests should cover: each model name, including an unknown one; a missing or non-hex mask; a mask with no channel bits; a --cfg that does not exist and one that is a directory; and a repeated flag, which should be consumed completely. Replay's output should stay the same.